DiskANN index loading allocates its resident sections, such as the PQ codes and the preload, as ordinary small-page memory. Searches hit these buffers at random, so each access tends to pay for a page-table walk. These buffers should be backed by large pages where the system allows it, to cut translation overhead during search.

Today zeroed_buffer builds a std::vector<uint8_t>, checks len against max_size, and calls resize, which value-initialises every byte. That zero fill is the first touch of the pages, so by the time anything could advise the kernel, the memory is already backed by small pages. Advising after the fact would probably do little without compaction. So I first reserve the full length, which gets the allocation without touching it. Then I advise the region past the vector's current size, which is still zero, so that is the whole reservation. Only after that do I resize. I'm using the existing helper in base/pages.hpp rather than calling madvise directly, which keeps platform details out of this file.

A bad_alloc from reserve falls into the same catch as before and reports the same invalid_data message. The advice should be best-effort and must not throw on systems without large pages. That needs checking in the helper. A test should confirm the buffer is still the requested length and all zero, and that the allocation-failure path is unchanged.